When a fast reception or recording is started, late replies to earlier EA0 requests can still be arriving on the link. The single read done at startup misses them, so they pollute the new recording. Before recording begins, the link should be drained of these pending replies, with a bounded wait.

Today the fast reception setup (preparer_reception_rapide) stops the timer, resets nbmesures, clears Texte1 and then calls liaison.lire() once. If EA0 requests are still outstanding, their replies can come in after that single read and be taken as data from the recording. The link already counts outstanding replies with reponses_ea0_attendues() and records when the last request was sent with derniere_demande_ea0_s(). So I can loop until no replies are expected, or the link closes, or a deadline passes. The deadline is that last request time plus attente_derniere_reponse_s. Inside the loop I read, and if replies are still expected I yield with poste.boucle.ceder(fin) rather than busy-spin.

A device that never answers still ends at the deadline, and a closed link ends at once. If nothing is pending, the loop is skipped. A final lire() still runs in every case, so the old behaviour stays as the baseline. I am putting this in the acquisition file next to vider_ligne and exposing it, because reception_rapide must include fast/acquisition.h to call it.

A test should cover three cases. First, pending replies are consumed before recording starts. Second, the wait stops at the deadline and does not hang. Third, a closed link exits at once.